Telling a file's kind or opening a tile set reads the whole file into memory first. Tile sets can be hundreds of megabytes, so merely recognising a file costs a full read, and a huge file may fail outright. A file's kind should come from its first bytes, whatever its size. A tile set should be readable a part at a time, with damage reports still naming positions counted from the start of the file.

Today ByteReader wraps one span, and offset() returns pos_, a position inside that span. That only matches a file position when the span holds the file from byte zero. If I give the reader a slice read from the middle of a file, the messages from tooShort and seek would name the wrong places. So I add a second constructor that takes the slice's file offset and keeps it as base_. offset() returns base_ plus pos_. seek takes a file offset and rejects one below base_ or beyond the slice. need reports offset() rather than pos_. The one-argument constructor still starts at zero, so existing callers behave as before.

I also need a peekU8 that does not consume the byte. Telling "zme" from "zmpe" depends on the path-length byte, and peeking keeps that byte in place for ReadZmeStart. The count check in needItems moves into a free NeedRoom that takes the room in bytes. That lets a count be checked against the file's real size when the bytes are not all loaded. Tests should show that a sparse multi-terabyte file is still identified from its magic, and that error offsets count from the file's start.